Several modules each keep their own private copies of the same small text helpers: dropping trailing blanks, converting to upper case, stripping leading blanks, writing a line to the console. Each also has its own way of reporting a failed argument check. The copies differ slightly in how they are written, and it is unclear whether they behave identically. I want one shared version of each, used everywhere. Colour table and colour names, menu commands, command-line options and prompt defaults must be compared and shown exactly as they are now.

In the colour code, `upper_trimmed` takes the first `io::title_width` characters and resizes to `SLEN` of that prefix. It then calls `IO_UPPER` in place and returns a copy. The argument checks in `GS_INQ_COLOURINDEX`, `GS_SET_LUTCHOICE` and `GS_CAL_COLOURTABLE` report through `gs::fail`. The same trailing-blank trim is also written out as `gs::trimmed`, `fio::trimmed` and inline in `IO_INPS`. Upper-casing appears as `fio::upper` and a local `upper` in the prompt code. Leading-blank stripping is `fio::stripped` and the menu's `plain`. `fio::console` and the `fail` helpers in `gs` and `fio` overlap with each other too. No single one of these is wrong. The cost is that a fix or subtle difference in one copy never reaches the others.

I'll route everything through the `io` versions: `io::trimmed`, `io::upper`, `io::stripped`, `io::fail` and `io::say`. Then I'll delete the local copies. The colour `upper_trimmed` keeps its own small wrapper rather than being inlined. Its comment should say that names compare on their first `title_width` characters, trimmed and upper case. The cut to `title_width` happens before the trim, so that order stays the same. In the options code, the removed `upper_trimmed` never truncated to `title_width`. So I'll replace it with `io::upper(io::trimmed(...))` inline, not with the colour version.

The risky spot is the menu's `plain`. It trimmed trailing blanks by `SLEN` and then erased leading spaces and tabs. `io::stripped` has to do the same, including on an all-blank string, or menu entries and the `$` shell command will shift. `io::fail` must set the same status and message that `gs::fail` gave, and I'll check for any other `gs::fail` or `fio::fail` callers. Tests should cover these cases:
- a colour name longer than `title_width`, with trailing blanks and lower case;
- each bad-value path's status code;
- menu entries with leading tabs;
- a defaulted string prompt showing the trimmed default.